The sign-in redirect listener takes any request with the right path and state as the answer to a pending sign-in. That includes one whose Host header does not name localhost and our port. The sign-in's own checks then reject it, but the pending sign-in is already gone. Such requests should be turned away and leave the sign-in waiting.

Right now the worker's poll callback only needs a pending sign-in, a target that parses, and a matching state before it hands the request over. Later, the sign-in's processing checks the Host, probably with the rule that uses LeadingNumber in the other source. By then the single pending sign-in has been used up. The fix is to run the same Host test first. I am declaring IsLoopbackHostLine and HasLoopbackHost next to RequestLineTarget so the worker and the sign-in can share one rule. I am moving LeadingNumber into the implementation, rather than writing a second, looser check that could disagree with the later one.

The rule for a line works like this. It must contain "Host: ". With white space removed, it must split at ":" into exactly three pieces. The middle piece must equal LoopbackHost(). The third piece, read as a leading decimal number that fits 32 bits, must equal the port. Splitting the request on "\n" leaves a trailing "\r" on each line, and removing white space takes care of it. A test should send three requests and expect a not-found answer for each, with the sign-in still pending: one with no Host line, one naming 127.0.0.1, and one with the wrong port. It should then send a genuine request and expect the 303.